Showing a long text is slower than it needs to be. Every time text is shown, the whole of it goes through Qt's line-break analysis just to decide whether it has an overly long unbroken run, even when its ordinary words or ideographs obviously break often enough. Separately, when the start of a text is laid out so it can appear before the whole, a start that is expensive to lay out still holds up the window's thread. Showing that start also leaves undo turned on even if the document had it off. Ordinary text should skip the costly check, a costly start should simply wait for the whole text, and the document's undo setting should be left as it was.

HasLongUnbrokenRun returns false at once for text no longer than kMaxUnbrokenChars. Otherwise it runs a QTextBoundaryFinder of type Line over the whole text, looking for a gap between breaks larger than that limit. Almost all real text has breaks every few characters, so that pass is nearly always spent confirming the obvious. By my estimate it costs about 20 ms a megabyte, and it is paid at every showing. I want a cheap scan that proves the common case first and falls back to the full analysis only when the scan cannot prove it.

The scan must never find a break where Qt's analysis would not. If it did, text that Qt cannot wrap would be laid out as if it could, with unbounded lines, and that is the failure this check exists to prevent. So I only count pairs where Qt always breaks, whatever surrounds them. One is two CJK ideographs in the range U+4E00 to U+9FFF. The other is an ASCII letter following a space that itself follows an ASCII letter or digit. I deliberately leave out several cases. Digits a space apart, like "5 5", do not always break. Opening brackets followed by spaces do not break. I also do not count a break after a hard line break, although Qt does break there. Anything I leave out only sends the text to the full analysis, so leaving a case out is always correct, just slower.

The scan keeps the position of the last certain break. It stops as soon as the gap since that break exceeds the limit, because past that point it can prove nothing. Then it checks the tail, text.size() minus the last break, against the same limit, so a long run at the very end still goes to the real analysis. The at < 2 guard keeps the lookback two characters before the current one inside the text.

The second change concerns tellLead. MeasureHere lays the text out at the first width, then tellLead reports the start so the view can show it early. That lead is laid out on the window's thread. If the layout up to that point was expensive, the lead has not saved the user anything, and it has blocked the UI. I cannot interrupt Qt's layout partway through. What I can do is measure how long it took. I take std::clock() just before setTextWidth, pass that value in, and decline the lead if more than kMaxLeadCpuMs of processor time has passed, 200 ms against a few milliseconds for an ordinary start. In that case the text waits for the whole, as any text did before leads existed. I use processor time rather than wall time, probably so that a descheduled process does not count as an expensive layout.

The third change is in showLead. It turns undo/redo off while inserting the fragment and the note, then unconditionally turns it back on. That is wrong for a document that had undo disabled in the first place. I will save isUndoRedoEnabled() beforehand and restore that value afterwards.

For tests, the key property is that the quick scan agrees with Qt. A data-driven test should compute the longest gap with QTextBoundaryFinder directly and check that it matches both the expected flag and HasLongUnbrokenRun. The rows should cover repeated ideographs, plain words, words after numbers, numbers a space apart, brackets and spaces, ideographs with closing punctuation, short lines between hard breaks, and a long run after ordinary words. Rows that would fool a scan that is too generous are the important ones.